The comment above clipToColumn has a first line that runs past the width the other comments keep to, so the block wraps unevenly and reads awkwardly. It should be rewrapped to the usual width, with its wording left exactly as it is.

The comment explains that clipToColumn clips drawing to one column's visible pixels, 58 at 96 DPI, down to the foot of that column's last strip. It also says the function returns a saved state that undoes the clip, and that it drops the previous column's clip first. The content is right. Only the first line is the problem: it carries "the foot of" and so overruns the width the following lines and nearby comments use. I am reflowing the whole paragraph so each line breaks at a word near that width, rather than moving a few words by hand and leaving ragged lines further down.

I am not touching the function body. It still starts by checking previousColumnState against 0. Nothing behaves differently, so no test has anything new to pin down beyond the code still building. The placeWindow rework that goes with this touches a different file, and this edit does not depend on it.